Opening a FIFO or a device from the monitor's document-open path hangs the window. A FIFO with no writer blocks the open for ever. The same thing happens when the configurator reads a config file that turns out to be a FIFO or a terminal. Only regular files should be opened. Anything else should be refused at once with a clear message, so the UI never freezes.

Today CVarnixDoc::OnOpenDocument treats only a folder as special: QFileInfo::isDir gives "It is a folder." Everything else goes to QFile::open, and for a FIFO with no writer that call blocks. ReadConfigFile has the same gap, because std::ifstream opens a FIFO or a pty slave and then waits. I want one shared helper, RegularFile::OpenForReading, that returns an fd or a negative value with errno set. Both callers then get the same behaviour. Extending the isDir check to a stat-then-open test is not enough, because the type could change between the check and the open, and the open itself is what blocks. The helper should refuse before any blocking can happen.

The document maps errno to a message: EISDIR gives the folder text, EINVAL gives "It is not a regular file.", and anything else falls back to strerror. A missing file therefore reads "No such file or directory". The document only checks that the file can be opened, so it closes the fd straight away. The config reader switches to raw read() through ReadUpTo, which retries on EINTR and stops at EOF or at kMaxFileBytes. The tests should create a FIFO, and a pty for the config reader. They should check that each open fails quickly with the right text and that the document title or config record stays unchanged.